The tour and soak commands each parse their `--scale` value with their own copy of the same checks, accepting only "1" or "2". These copies can drift, so a fix or a new allowed value might land in one command and not the other. Both commands should accept exactly the same scale values and fall back to usage for anything else.

Right now `tour` and `soak` each copy `argv[++i]` into a std::string and compare it against "1" and "2". A match sets `options.scale` to 1 or 2, and anything else returns `usage()`. The logic is the same in both places. `soak` already sends `--every` through `parseMinutes`, so a small helper that returns false on bad input matches the style of this file. I'm adding a `parseScale` that takes the C string and a double reference. It compares with std::strcmp, so the temporary string goes away, and it writes the scale only when the text is valid. Each caller becomes a single check. This assumes `options.scale` is a double in both option structs, which I still need to confirm.

Nothing about behaviour should change. "1" and "2" are accepted, and "2.0", " 2", "0" and an empty value are all rejected. A `--scale` with no following argument still falls through to `usage()` because of the `i + 1 < argc` and `hasValue` guards. A test should run both commands with `--scale 1`, `--scale 2`, `--scale 3` and `--scale` missing its value, and check the resulting scale or the exit code 2 from usage.